When a serial port fails to open, the tool only learns that it failed, never why. Users cannot tell a missing device from a busy one or a bad name. The retry under a second device-name form is also run by the caller through each backend. We want an open failure to carry its reason, and the port settings to be plain 8N1 with a simple DTR on/off choice.

The fake serial backend used by the tests currently has `open(const char*)` return a bare bool. It also implements `deviceNamespaceForm`, which builds a `\\.\` form of the name so the caller can try the open a second time. `applySettings` reads `s.dtrMode == LineMode::Enable` to record the setting and drive DTR. The interface is changing to `open(name, SystemError* why)`. Name mapping moves into each real backend: the POSIX one maps to a /dev path, and the Win32 one tries two paths itself. So `deviceNamespaceForm` goes away here too, and the caller probably no longer retries. The settings record is reduced to a `dtrOn` bool, so the fake must read that.

In the fake, an unknown device or an absent port should fill `why` with ENOENT and the name, which needs <cerrno>. The real backends dereference `why` unconditionally, and the fake will do the same, so callers must always pass one. The driver test should pin down a few things. A name goes to the device once, as typed. A failed open records one OpenFailed event and keeps the reason in `lastError()`. A good open leaves `lastError()` unknown. The DTR state after open follows `dtrOn`.